The popup bar control cannot be torn off. Whatever style the caller asks for, the bar is forced to hide its tear-off strip, so it always closes at the end of a pick. Users who choose values often, such as colours, want to drag the strip off and keep the bar open as a small floating tool window. That window should stay open after each choice, tell its parent what was picked, and return to a normal popup the next time Pick is called. The resource-id constructor should also keep the tear-off tip and floating caption, so a torn-off bar is never left without a caption. A few convenience accessors (tooltip map setters and getter, text font, button data from an array) are wanted as well.

Today Create ORs POPUPBAR_NOTEAROFF into m_dwBarStyle, and CalcLayout hard-codes hasTearOff to FALSE. The strip is never laid out, drawn or given a tooltip, and every pick ends with ShowWindow(SW_HIDE). The resource-id constructor also clears m_strTearOffTip and m_strFloatingCaption. The pieces are already half there: a MsgPopupTearOff message, a PickTearOff result and a floating caption. Message ids, timer constants and string ids live as file-local values, and the new header and other toolkit files need them too, so I move them into the shared toolkit headers (the resource ids become IDS_OX_POPUPBAR_TEAROFF_TIP and IDS_OX_POPUPBAR_CAPTION).

The window style has to differ between popup and floating modes, and changing WS_POPUP/WS_EX_DLGMODALFRAME in place is fragile. I split window creation into CreateBarWindow, which picks the style from m_bTornOff. Tearing off and re-popping then becomes destroy and recreate. Pick checks whether the bar is torn off and, if so, destroys it, clears the flag and recreates it as a popup before running its loop. For the floating window I strip restore, minimize, maximize and size from the system menu, since the bar has a fixed layout.

The tear-off is armed in HandleButtonDown when the press lands in m_layout.tearOffRect, and disarmed on button-up. When OnMouseMove sees the cursor leave the strip while it is armed, it posts MsgPopupTearOff and the loop ends with PickTearOff. After the loop I skip the hide for that result, so there is no flicker, and I call TearOff to drag a frame and float the bar. The strip is shown only while IsTearOffShown() is true and the bar is not already torn off. That rule applies in layout, painting, tooltips and hit tests.

A floating bar must not end on stray clicks. Clicks outside the client area, button-up over nothing, and Return or Space with no hot button no longer post a cancel when m_bTornOff is set. PostResult branches on this state. A cancel hides the window, and a custom pick runs OnCustomButton first. Any other choice posts WM_POPUPBAR_PICKED to the parent with the bar's HWND as the lParam. m_bMouseSeen tracks whether the keyboard or the mouse is driving the hot state. Keyboard navigation clears it and mouse movement sets it, so the timer can tell whether to clear hot tracking. The floating window also needs timer, close, activation, NC-create, float-status and palette handlers in the message map. SetButtonData closes a torn-off bar first, because the old layout no longer matches. I also fix a loop edge case: when GetMessage returns -1, m_nPickResult is set to PickCancelled instead of staying at PickRunning.

For the smaller additions, CalcLayout reads the metrics through OXGetNonClientMetrics, SetTextFont copies the font through OXCopyFont, and the tooltip map gets overloads that take text pairs or another map. The header needs matching declarations, and the layout needs a tornOff field.

Tests should cover several things. A default-style bar lays out a tear-off rect and a NOTEAROFF bar does not. Pressing on the strip and moving off it ends the pick torn off, with the window still visible. A choice in floating mode posts WM_POPUPBAR_PICKED and leaves the bar open. Clicking outside the bar does nothing while it floats. A later Pick returns the bar to a popup. SetButtonData closes a floating bar. The resource-id constructor keeps a non-empty floating caption.